When someone types a number beyond a counter's limits, the counter probably cuts it short instead of letting it be typed. Typing 45 where the maximum is 30 leaves 4, and typing 200 against a limit of 112 leaves 20. The owner then stores those leftover digits. For a payload's bit count, that means data is cut away.

The wanted behaviour is that the box shows the number exactly as typed. When the typing ends (Tab, Enter, an arrow button or the wheel), the counter should hold the nearer limit. The owner should only ever see values within the limits, followed by the value held.

This shared counter test header currently only knows how to retype a counter's last digit, and its fixture checks the change notifications for that case. There is no way to reproduce what a person does when they select a counter's text, type a new number that runs past a limit, and then leave. Several other suites need exactly that: the control table's counter cells, the frame repeater's guard time and range, and the payload pages' bit count. So the helpers belong here, where those suites can reach them.

I mean to model typing closely enough to catch the box cutting input short. TypeOverCounter clicks the number box's inner QLineEdit and confirms the focus arrived, then selects everything with Ctrl+A. It types one key at a time through TypeKey from the window helpers, serving events after each key. After every key it compares the box text with the prefix typed so far. I return a testing::AssertionResult rather than asserting inside, so a caller can report which prefix went wrong and skip the rest of that case without aborting the whole table of cases.

EndTyping covers the ways a person finishes:
- Tab and Return are sent to the focus widget.
- The arrows are mouse clicks on the up-down's buttons.
- The wheel is one notch downward, sent to the number box using TCustomUpDownCounter::kWheelNotch.

Events are served afterwards, so a test's checks see the settled state. I keep the ways of ending as a small enum so each case row can name its own.

The fixture check, CheckTypedValuesAreHeldWithinTheLimits, runs a table against one counter placed in a shown window with a line edit after it, so Tab has somewhere to go. For each case it checks the held value, the text (through textFromValue), the up-down position and where the focus ends. Focus should move to the following line edit on Tab and stay in the box otherwise. OnChanged records GivenValue only when it differs from the last one recorded, so the list shows what the owner actually saw.

The edge cases carry the intent:
- Typing 45 under a maximum of 30 reports 4 and then 30, never 45.
- Typing 200 under 112 reports 2, 20 and then 112.
- Typing 5 below a minimum of 10 reports only 10, because the single digit is already out of range.
- A lone minus sign and -7 under a minimum of 0 report only 0; -75 under a minimum of -50 reports only -50.
- Ending with the down arrow or the wheel clamps first and then steps, giving 30 and then 29. For floats the same ending gives 50 and then 49.9.
- Float and currency cases show that decimals beyond the limit clamp just as whole numbers do. Currency 3.5 under 2 reports only 2, since 3 is already too large.

The counter itself probably has to change so that it no longer refuses or truncates out-of-range input while typing, and instead clamps when focus leaves, on Enter, or before a step. That code still needs a look. The other suites then use these helpers to pin down what is stored: table cell text at each change, the repeater record, and a bit count that keeps every bit up to the limit.